When a file system refuses the lock on the record of file codes, the record must still keep every code. NFS, for example, refuses an exclusive lock on a file open only for reading, and that is what happens when root has left a lock file the player may read but not write. Today nothing checks that case. If several of the player's runs set codes at the same moment without the lock, codes may be lost or temporary records left behind. The wanted outcome is that every code set at once still reaches the record and the state folder stays clean.

Today `SaveAtOnce` does two jobs in one. It forks one child per folder and holds them all at a pipe until the parent lets them go together. It waits for each child and adds up their exit statuses, counting `rounds` failures for a child that did not exit normally. Inside the child it also runs the saver loop. The first job is what I need again, with a different body: several processes setting codes on their own files at the same moment. So I'll pull the start gate and the reaping out into `AtOnce`. It takes a count, the failures to charge a child that did not end by itself, and a body that gets the child's index and returns its failure count. The cap at 255 stays because that is all an exit status can carry. `SaveAtOnce` then becomes a call to `AtOnce` with the old loop as its body, and its behaviour should stay the same.

The existing `ALockFileTheSaversCannotReadStillKeepsTheirCodes` hands the folders to the player and gives the lock back to root with mode 0600. Then it calls setgid and setuid to become the player. The new case needs the same steps with mode 0644, so I'll factor them into `BecomeThePlayerBesideRootsLock(scratch, mode)`. It returns "" on success or the same failure text as before, and the existing test calls it with 0600.

The new case is hard to stage on ramfs, which happily grants an exclusive flock on a read-only descriptor. NFS does not. To make the refusal real here I'll use the support helper `RefuseCall(SYS_flock, EBADF)` after becoming the player. It needs `<sys/syscall.h>` and `<cerrno>` in this file. It runs in the parent before forking, and I expect the refusal to carry over to the children, but I still need to confirm that in `RefuseCall` itself. If it cannot be set up, the test says so and does not quietly pass.

`SetCodesAtOnce` starts `setters` processes. Each one writes a fresh file named by setter and round in the preferences folder, then sets type PREF and creator KLMa, once a round. Every file is its own entry, so any entry dropped by an unlocked read-modify-write race shows up as a missing code. After all children end, the parent reads every file's codes back and counts the lost ones. Failed sets and lost codes are reported apart, with the total out of two per file, because they mean different things. If nothing is lost, the state folder must hold only `file-codes` and `file-codes.lock`, so a stray temporary record is reported as well.

The record keeps at most 512 codes, as the comment says. With two codes per file, 8 setters at the base 30 rounds make 480, just under that limit. If `Repetitions` scales the count up, it could push past the limit, so I need to check what it does. The 255 cap on exit status is not a worry here, since one child's failures stay well below it.

`ChildProcess.h` moves from tests/components to tests/support, since the stalled-change test in support now uses it too. The includes here and in the odd-files prefs test have to follow. The test should pin down three things: with flock refused to the player, no set fails, no code is lost across concurrent runs, and no temporary record is left behind.